When a polling client sends a second overlapping poll or closes the session, the poll already waiting is left hanging until the connection is torn down. That waiting poll should get a proper answer, so clients see a clean close rather than a cut-off request.

Right now handlePoll, on seeing a second poll while poll_ is still open, refuses the new one with BadRequest and calls fail("overlapping poll"). Nothing is sent to the poll that is already waiting. Likewise, a Close packet in receive goes straight to finish("transport close", false) and leaves any pending poll unanswered. The client then sees its long-poll request dropped and cannot tell a deliberate close from a network fault.

For the overlapping case I will answer the waiting poll with a Close packet through answerPoll before refusing the new one, so the client learns the connection is over. For a client-initiated Close I will release the waiting poll with a Noop instead, since the client already knows it is closing. That release applies only when transport_ is Polling and poll_ is open. I still need to check that answerPoll behaves after fail or finish and does not answer twice. Tests should pin down the Close body on the overlapping path, the Noop body on the client-close path, and that a later poll is refused as unknown.